Several benchmark programs each carry their own copy of the code that reads the process's memory figures: the current and peak resident size from the process status, the reset of the peak before a measured section, and in one case the bytes held by the allocator. The copies are nearly identical and can drift apart, and each new benchmark adds another. The memory readings should live in one place that the benchmarks share, so that every benchmark measures memory the same way and prints the same figures as it does today.

Right now this image benchmark defines statusKilobytes, which opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it as kilobytes. It returns 0 if the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM counts only the measured work. runSide takes VmRSS, resets the peak, runs one side, and prints VmHWM minus the earlier VmRSS. The animated benchmark holds a byte-for-byte copy of both functions. The library benchmark has its own statusBytes with the same parsing plus a mallinfo2-based heapInUse.

I want all of these to call one shared memory helper under the bench support code, in a bench namespace. Each file then drops its private copy and any includes only that copy needed. Here that is QFile, and in the library benchmark it is malloc.h. Compare.h already sits in that support directory and the benchmarks call into its bench namespace, so the helper fits there. The library benchmark keeps statusBytes as a thin wrapper that multiplies the shared kilobyte figure by 1024, so its printed output does not change.

One detail: the old statusBytes parsed with toLongLong, while the shared function returns a long. On 64-bit Linux the two are the same width, so nothing is lost. The behaviour when the file is missing has to stay the same: reads return 0 and the reset silently does nothing. A check should confirm that each benchmark still prints the same columns. It should also confirm that VmHWM after bench::resetPeak tracks only the measured section, and that heapInUse still adds up uordblks and hblkhd.